In a typed sprite group, two operations leave the group in a bad state if game code raises an error partway through. The first is moving the group's position, which calls the group's own x/y setters; a game subclass may override these. If a setter raises, the group keeps skipping child transforms for good. The second is reviving hidden members: if one member's revive raises, every member still waiting to be revived is lost and never comes back. Both should survive an error and leave the group consistent for the next call.

Right now the position setter shifts the children through multiTransformChildren, then sets _skipTransformChildren to true, calls set_x and set_y, and sets the flag back to false. If either setter throws, the reset never runs, and every later set_x or set_y skips moving the members. Resetting to a hard false is also wrong when this call is nested inside another one that already set the skip. So I want a small RAII guard that records the flag's previous value, sets it to true, and restores the old value in its destructor. That handles both the exception path and nesting. I'm making it non-copyable so it can't be duplicated by accident.

reviveHiddenMembers swaps _hiddenMembers into a local vector and walks it. A throw from member->revive() unwinds and destroys that local, so the members after the one that threw are dropped from the hidden list. I'll track the index in an explicit counter instead of a range-for. On any exception I append the entries from that index onward back onto _hiddenMembers and rethrow. I append rather than assign because the revive that threw may already have hidden other members again. The member that threw is re-queued too; if it actually ended up existing, the next pass skips it through the exists check.

Tests should cover these cases. First, a throwing set_x override leaves later moves still shifting the children. Second, nested skips restore the outer value. Third, a throwing revive on the second of three hidden members keeps the second and third hidden, and a later revive brings them back. The ptrdiff_t cast needs the cstddef include.